When the stored UI language is an unknown code such as "fr", the main window mixes two languages. Its captions fall back to German, but the group list's "not in use" entry comes out in English. An unknown code should be treated as German, the default, everywhere in the window.

Today the language-from-settings test expects half-and-half behaviour for an unknown code. With "fr", the window's captions stay German ("Korvane Oberfläche", "Konfiguration zum Korvane senden", "Datei"), but the group list entry reads "not in use". The list code probably checks for "de" and treats every other code as English. The test's comment even describes this mix. It also expects TFormMainTestAccess::language to hand back whatever was stored, defaulting only an empty value to "de". So an unknown code survives as the window's language. That is the cause: parts of the window that compare against "de" disagree with parts that compare against "en".

The fix is to normalise at the point the setting is read. Anything other than "en" becomes "de", so every caller sees one of the two known codes. Patching each lookup to test for "en" would also work, but it would leave the same trap for the next one.

The test should then expect language() to be "de" unless "en" was stored. For "fr" the list entry should be "keine Zuordnung". The empty and "de" cases stay German, and "en" stays English.